The kernel sources are not formatted consistently. Some declarations and expressions are wrapped well before the configured line limit. Others run past it. Short templated helpers are laid out differently from file to file. Running the project's formatter today rewrites many lines across the scalar, portable and SIMD kernel files, so any real change arrives buried in whitespace noise. I want these sources to match exactly what the formatter produces under the current configuration, with no change in behaviour, so that later edits give clean diffs and a format check can pass.

The kernel files were laid out partly by hand and partly to a narrower width than the formatter now uses. The generic `CopyRect<V>`, the reference `CopyRect` and `CopyKeyed512` all wrap `int32_t rows` onto a second line even though the whole signature fits within the limit. The `dist` computation in `NearestEntry` breaks inside the argument list instead of after the `=`. Going the other way, lines such as `VecPortable::Add32` and the `zeros |=` accumulation in `Keyed3Group48` are longer than the limit. Nothing here is a logic fault. The problem is purely that the formatter and the checked-in text disagree, which makes every run of it produce a large unrelated diff.

I will run the formatter over all the kernel files rather than fix lines by hand. Hand edits would likely drift from the formatter again. A mechanical pass is the only way to make a format check stable. The cost is accepting a couple of layouts I would not choose myself. The `PixelKernels` initializers in `MakeKernels` and `kReference` get packed into columns, and the one-line `Srli32`/`Slli32` templates get expanded into bodies. I could fence those regions with formatter-off markers, but that adds exceptions to maintain, so I will take the formatter's output as it is. Aligned trailing comments, such as those in `Keyed3Step`, also shift, and that is fine.

Every edit must be whitespace only. No token should change, and the initializer order in both kernel tables must stay name, fill table, copy, keyed-copy table, nearest-entry. For verification, the build should succeed and the existing kernel tests should pass unchanged. Running the formatter a second time should then produce no further changes, and that is the property a format check would pin down.